The update offer currently opens as soon as the feed answer arrives. That can happen in the middle of a send, a backup run or a Stompra dump recording, or over another box or file chooser the user is answering. Accepting the offer ends the program once the installer starts. The offer should wait until the user is free. The quit after the installer starts should behave like the close button, asking before it cancels a running send and saving the settings.

Today checkForUpdates hands startCheck a callback, and the updater shows its "Software Update" dialog right when the feed answer arrives, with no regard for what the user is doing. After a successful download, changeListenerCallback calls systemRequestedQuit directly. That skips whatever the main window does on close: probably the question about cancelling a running send, and saving the settings while a failure can still be shown. I route that quit through mainWindow->closeButtonPressed() so it takes the same path, and keep systemRequestedQuit as the fallback when there is no window.

For the waiting, the updater learns to ask a predicate before it opens the offer, and to retry on a timer while the answer is no. The application supplies that predicate. It reports busy when any modal component is open (boxes, dialogs, menus) or when the dialog reports a running transfer or an open chooser. A native file chooser is not a modal component of the framework, so the dialog has to track it with its own flag. A send counts as running until its poll timer has reported the end, and a backup run or dump recording counts as well. Polling with a retry timer is simpler than having every busy source notify the updater when it ends.

The retry timer has to stop in the destructor and when a new check starts. I also update the message for a failed save, since the file can fail before every byte arrives. A test should pin down that no dialog appears while the predicate says no, that retries are bounded by the retry interval, and that accepting follows once the predicate allows it.